The demo host application has no way to sign out. Once it opens a session, the only way to try a different user is to restart the process. We want a "Sign out" command in a menu bar on the demo's window. It should end the current session, close whatever that session has on screen, and show the library's login container in the same window. A successful sign-up there should start the library again and bring the new user's rooms back. This matters because the demo should show how a real host switches users, not just a single fixed login.

Right now DemoWindow holds a platform::ui::Window by value and uses it directly as the top-level window. show() sets its title, resizes it to 400 by 720, creates a PLRootViewController, makes it the root and calls makeKeyAndVisible. If visible is false it hides the window again afterwards. The host has nowhere to put a menu, and there is no path that tears the root down once it is set. Creating the root container is mixed into show(), so nothing can reopen it after a later login.

To get a menu bar I want a real top-level host window. I'll put a QMainWindow m_host in DemoWindow and make the library's Window its central widget. Since QMainWindow takes ownership of the central widget, m_window becomes a heap pointer held in a QPointer. The title moves onto m_host. An "Account" menu with a "Sign out" action connects to signOut(). show() resizes m_host so that the content area stays 720 tall: it adds the menu bar's sizeHint height. It then opens the root container, calls makeKeyAndVisible on the library window, and shows the host only when visible is set. That replaces the old show-then-hide. I considered putting the menu into the library's Window itself, but that would mix host UI into the library. Wrapping it is how a real host would do it.

I'll pull the root creation out into openRootContainer(), so that both show() and the post-login path can use it. It also enables the sign-out action. signOut() has to clear the old session's UI before resetPelnixSession wipes the data those screens read from. It does this in order: dismiss every alert in m_window->alerts(), dismiss anything the root presents, without animation, and set the root view controller to null. Only after that does it reset the session. Then it prints how to fetch the sign-up code: the service sends no mail, so the code comes from its control endpoint under currentHostURL. I make sure that URL ends in a slash before appending. Finally it calls showLogin().

showLogin() disables sign-out, since there is no session to leave, and installs pelnixLoginViewController as the root. The callback captures a QPointer to this and returns early if DemoWindow is gone. If sign-up is cancelled, the login page simply stays, because there is nothing to go back to. Errors are printed. On success, startLibraryAfterLogin() runs initWithCompletionHandler. If that fails, it resets the session again and shows the login page once more, so the window is never left blank. If it succeeds, it prints the session state and calls openRootContainer(). That also means root() is null while the login page is up, which the header comment should say.

The header needs the QMainWindow and QAction includes, accessors for hostWindow() and signOutAction(), the public signOut(), the private helpers, and an updated class comment. Tests that reached the window through window() still work, because the accessor still returns the library Window. Anything that showed or sized the top-level window should probably move to hostWindow(). One more thing needs attention: the rooms list's host "Menu" item has to survive being shown on a second list after a re-login. If the list takes ownership of the host's own BarButtonItem, tearing down the first root would destroy it. The list should instead show items of its own that trigger the host's.

A test should do the following: sign in, trigger signOutAction, and check that root() is null, that alerts and presented screens are gone, and that the login container is the root with sign-out disabled. Then it should complete a sign-up using the code from the control endpoint and check that a root container with the new user's rooms returns and sign-out is enabled again. A separate check should confirm the host's menu item still works on the second rooms list.